Several places read a whole file into a string, each with its own copy of the same ifstream-and-stringstream code. They differ in small ways, such as whether the file opens in binary mode. The golden-file test helper is one of them. It should read files the same way as the rest of the code, so all the readers behave alike and stay in step.

The golden-file assertion here opens the expected file with a binary std::ifstream. It treats a failed open as "missing", so it tells the user to rerun with WEATHER_UPDATE_EXPECTED=1 and prints the actual output. Otherwise it slurps the contents through istreambuf_iterator. The gazetteer loader, the geocoder benchmark, NSUserDefaults and the permission code each do the same thing by hand. The permission code even has its own private readFile, which opens in text mode. I'm moving that one into a shared platform::readFile in foundation, which returns an optional string, and every caller goes through it.

In this file that means including ReadFile.h and taking the result as an optional. An empty optional keeps the existing "missing" failure message unchanged. The expected text becomes a reference to the held string. The write-back path in update mode stays as it is. Whether the shared function opens in binary mode needs a check, because the golden comparison is byte-exact. The existing golden tests should keep passing, and deleting an expected file should still produce the missing-file failure.